Logging is inconsistent across the codebase. This session code calls syslog directly, the maildrop code goes through its own detail::log_line helper, and the auth code calls syslog again. All error reporting should go through one shared logging path, so output can be controlled and redirected in a single place.

This file pulls in syslog.h and has two small helpers, log_open_failure and log_read_failure. Each formats a message with the path and std::strerror(error) and hands it straight to syslog at LOG_ERR. The maildrop code already routes the same kind of message through detail::log_line, and the auth file-check code also calls syslog directly. That gives three ways of emitting an error line, so a change of log destination or behaviour would have to be made in several places. The plan is to add a shared util::log_line in util/log.hpp and replace the direct syslog calls and the maildrop detail::log_line calls with it.

The format strings and the LOG_ERR priority stay exactly as they are, so the messages keep their current text. I drop the syslog.h include here on the assumption that util/log.hpp probably makes LOG_ERR visible; I need to confirm that header exposes the priority constants. The maildrop and auth files move to util::log_line at the same time. A test should check that an open or read failure still produces the same text at error priority through the shared logger.